Reads that filter segments, speakers and diarization segments by recording, or code assignments by segment or by code and status, currently scan whole tables. Large projects should load these views quickly. Project files written by the new build must still open in older builds.

The migration list ends with v1_initial and v2_coding, and the schema has only tables and their primary-key autoindexes. So every WHERE "recordingId" = ?, every neighbour lookup on recordingId plus orderIndex, and the new per-code reads all do full scans. I'm adding a v3 migration that only creates indexes: a composite index on segment (recordingId, orderIndex) for contexts and ordering, single-column indexes for speaker and diarization_segment by recording, and indexes on code_assignment by segmentId and by (codeId, status). A migration that changes rows or columns would be heavier and could break older builds. Per the comment, an older build checks only its own ledger rows and ignores the rest, so an index-only step keeps files readable there.

One catch is that once an index exists, SQLite can return rows in index order. rowsOfRecording callers expect storage order, so that query needs an explicit ORDER BY rowid. Tests should check the ledger now ends with v3_read_indexes and that each index covers exactly the intended columns. They should also check that an older file gains the indexes when opened, and that reopening applies nothing.